Writing a text as a double-quoted YAML scalar is slow for long strings that are mostly ordinary ASCII. Every character goes through the per-character escaping path and gets its own stream call. Output must stay byte-for-byte identical, with control characters, quotes and backslashes still escaped. The common case of plain text should be written in bulk so that large documents serialize faster.

Right now `text_to_yaml` walks the string one byte at a time. For each byte below 0x80 it calls `write_yaml_ascii`, which goes through a switch of named escapes, then either escapes control bytes and 0x7f with `\x` or does a single `out.put`. For typical text almost every byte takes that last path, so the cost is mostly in the per-byte branching and the many small stream writes. My plan is to scan ahead for a maximal run of bytes that stand for themselves and emit the run with one `out.write`. After the run, I fall through to the existing handling for the one byte that stops it. If the run reaches the end of the text, I stop the loop before that handling runs.

To keep the run test and `write_yaml_ascii` in agreement, I'll give the predicate a name of its own. The rule is printable ASCII from 0x20 up to, but not including, 0x7f, minus `"` and `\`. `write_yaml_ascii` will then use it for its fallback, with the condition inverted, so its output doesn't change. The run scanner never consumes bytes at or above 0x80, so the existing multibyte path stays as it is. A test should compare output for mixed strings: empty, all plain, text with quotes, backslashes, tabs, newlines, DEL and other control bytes, and non-ASCII at the start, middle and end. The output must match what it was before.